The history and commit-file views let sync, diff-with-previous and view-revision run on revisions whose path the server cannot be sent under its name. An example is a path holding a backslash. Such a request fails later in a confusing way, or it takes the other pairs down with it. These commands should refuse each such path by name in the log and still act on the remaining revisions, the way the file-tree commands now do.

Today sync_history_selection, diff_with_previous and view_revision_activate each call collect_revision_pairs directly and act on every pair they get back. Nothing checks whether a pair's path is one a command may send. The file-tree commands now go through collect_files_to_act_on, which calls refuse_unnameable_path for each file. That function logs "path: reason" using server_name_refusal and drops the file. The revision-pair commands are the remaining path that skips that check. I want the same rule here without copying the loop three times. So I'm adding a small helper in an anonymous namespace. It calls collect_revision_pairs, then runs std::erase_if with refuse_unnameable_path on each pair's path, and the three call sites use it instead.

The helper returns false only when collecting fails. If every pair is refused, it returns true with an empty vector. sync_history_selection and diff_with_previous already treat an empty vector as failure. view_revision_activate has no empty check, so it probably just finds nothing to view and returns without acting; that should still be confirmed. Each refused pair's path is logged once, before any work starts, and sync and diff stay where they are. A test should select a history entry whose path holds a backslash next to a normal one. It should check that the log names the bad path and that only the normal pair is synced, diffed or viewed. A second test should select only bad pairs and check that nothing reaches the server.